The profile grids show their section headers ("Video", "Audio", "Advanced") and the "List index out of bounds" error as fixed English text. Translators cannot reach these strings, so a localized build still shows them in English next to translated text elsewhere. These user-visible strings should be open to translation, matching the other panels and messages across the application.

In the TProfileGrids constructor, each header caption passed to AddHeader is a single QStringLiteral, such as "      Video". The six leading spaces are layout padding and not part of the word. When LoadProfile finds a p.Index outside the choices list, it throws a TProfileError whose text is also a QStringLiteral. Because none of these strings goes through tr(), lupdate never extracts them. I keep the first argument to AddHeader untranslated, because it is probably an internal name. Only the caption changes. I split the padding from the word and translate only "Video", "Audio" and "Advanced", so translators don't see or have to keep the spaces. TProfileGrids is a QScrollArea subclass, so tr() is available as a member. For the error, I translate the format string with the %1 kept inside it and apply arg(p.Index) afterwards, so languages can place the number wherever they need it.

The other modules use tr() in widgets and QCoreApplication::translate with a context in free functions. This file only needs tr(). A test should check that, with no translator loaded, the header captions still read "      Video" and so on. It should also check that an out-of-range index still throws with "List index out of bounds (N)", after the rows read so far have been kept and SetGridHeights has run.